The fuzz target covers creation, moves and point mapping only for 8-bit panoramas made with kal_Create. Colour panoramas, made with kal::createColourPanorama, are never exercised, although they take the same geometry and attributes, and their lens can magnify a viewport larger than the image. The target should also build colour panoramas from the same fuzz input. It should hold them to the same promises: a refusal carries a code and leaks nothing, and an accepted panorama keeps its lens and sampled rows in bounds. It must still respect the fuzzer's memory limit.

Today the target reads width, height, angle, horizon and a viewport from the input. It skips cases whose table estimate, (vp.right / 2 + 1) times (height + |horizon| + 1), is over 1 << 19. It then calls kal_Create on a hand-built 8-bit BITMAPINFOHEADER and a four-byte dummy `rows` buffer that is never read. Nothing reaches createColourPanorama, so its refusals, its magnifying lens and its moves go untested under the sanitizers.

I need a cheap way to choose the mode without adding input bytes or disturbing existing corpora. The angle is a 16-bit field that is tested for being negative, and a plausible angle never sets its top bit. So I take a set top bit to mean colour and clear it with & 0x7FFF before use. The attributes then look like those of an 8-bit run. Both constructors report failure through kal_Error(nullptr), so the refusal checks need no change. The dummy pixel buffer now goes to createColourPanorama as uint32_t pixels, so it needs 4-byte alignment to be a properly aligned uint32_t pointer. I give it alignas(4) and rename it to `pixels`, which frees the name `rows` for the size bound.

The memory cap needs more care. A colour viewport can be taller than the image covers, and then the lens magnifies, so the lens rows probably scale with the viewport height as well as with the image. I take the larger of height + |horizon| + 1 and vp.bottom / 2 + 1 as the row count, keeping the 1 << 19 limit. This is a guess about the colour table layout and is worth checking against its allocation. Out-of-range viewports should still fail with KAL_ERR_VPSIZE rather than be filtered out. The move and mapping checks later in the target probably work on any HPANORAMA, but their row-bound assertions still need a look for colour panoramas. A seed with the angle's top bit set would put colour runs in the corpus from the start.